The server-backed tests wait for in-flight work with fixed sleeps such as QTest::qWait(200). On a slow machine the sleep can be too short, which makes the tests flaky. On a fast machine it wastes time. Each test also builds its own Supabase client through the refusing front with a lot of repeated code. I want these waits to be deterministic and the front-wired client setup to be a single line.

In the refresh test, the client is built by hand with createSupabaseClient pointed at front.url() and given a MemorySessionStore. After the thirteen providers settle, the test sleeps 200 ms so that lists which answered before the profile can re-read. It sleeps another 200 ms after invalidateAllSupabaseData before it compares the queries it saw against the expected ones. Both sleeps are guesses. If a late request lands after the sleep, `seen` is incomplete and the comparison fails. I plan to replace them with testsupport::settle(*m_server) from a new settle.h, which should wait until the server has no pending exchanges. I'll take the client from front.client() rather than assembling it myself.

The same pattern appears in other suites. Those that sign in can use front.client(user). The short qWait(50) calls that only check nothing reacts in the UI should become testsupport::letNothingHappen(), because no server traffic is involved there. The refresh test should still pin the exact sorted, de-duplicated query set after the refresh. I also need to check that settle really covers the follow-up reads that the profile answer triggers, and doesn't return while one is still in flight.